The compositor tests have two separate cases that each build the same busy style instruction and the same 1280x720 screen and 640x480 webcam pattern frames. One checks that many threads drawing the same frame at once agree; the other checks that I420 and BGRA sources and outputs agree. The setup and the costly reference composes are duplicated, which makes the suite slower and harder to keep in step. I want one test that covers both properties from a single shared setup, with every existing check kept as strict as it is now.

Right now SameFrameFromManyThreadsAtOnce builds the instruction from busySetup(), converts the 1280x720 pattern screen to I420, and leaves the 640x480 webcam as BGRA. It composes one expected frame at time 1.2. Four threads then each compose the frame 8 times, and every result must match expected with a max difference of 0. I420AndBgraSourcesAndOutputsAgree builds the same instruction and pattern frames again. It composes from BGRA, composes from fully I420 sources and allows a difference of up to 4, then asks for I420 output and requires it to be exactly toI420 of the BGRA result. Both tests pay for the same setup, and the busy compose is probably the costly part.

I am merging them into one test, BusyFramesAgreeAcrossPixelFormatsAndThreads. It creates the BGRA screen and webcam once and derives i420Screen and i420Webcam from them. The pixel-format checks run first against fromBgra. The threaded section follows and reuses i420Screen. I could make the threads compose the all-BGRA or all-I420 case to tidy things up, but that would quietly change what the concurrency test covers. Today it composes a mixed input, I420 screen with BGRA webcam, so I keep exactly that pairing for expected and inside the threads. That keeps the mixed-format path under concurrent load.

I keep the tolerances as they are: at most 4 between BGRA and I420 sources, exactly 0 for I420 output against the converted BGRA frame, and 0 across threads. The ASSERT_EQ on the output format now ends the whole merged test if it fails, so the threaded part would then not run. That is acceptable, because a wrong output format already means something basic is broken. The worst vector is still written by index, one slot per thread, so the threads share no writes beyond the captured, read-only frames.

Nothing else should need to change, though I will check that no test filter or list refers to either old test name. The merged test must still pin down three things. Sources in either pixel format agree within the tolerance. I420 output is bit-exact with converting the BGRA result. Concurrent composes of the same frame are deterministic.